When the exchange file is rewritten after annotations are taken from it, the new content replaces the old by a rename. That rename may not yet be on disk when the call returns. A power cut soon after could bring back the old file, and the same annotations would be taken a second time. The replacement should last once a write is reported as done.

ReplaceExchangeFile writes the new content to a file beside the exchange file and closes it. It then checks with Unchanged that the exchange file is still the one that was read, and renames the new file over it, returning Written with the new stamp. The data in the new file is presumably flushed before close, though that needs a check. The rename itself, though, is a change to the folder's entries. Until the folder is synced, a crash can undo it and leave the old exchange file in place, which is exactly the case where annotations get taken twice.

After a successful rename, and before returning Written, I will open the parent folder of path read-only as a directory, fsync it and close it. I get the folder by taking an IO::Location and dropping its last name. The sync is best effort: if the folder will not open, I still report Written, because the rename has happened and undoing it would be worse. The other failure paths still unlink the aside file and are unchanged. A test can hardly simulate power loss, so it should pin that Written still comes back with the new stamp and that the content is replaced.